Calls into the memo source's update bracket are paired by hand throughout the text model, with BeginUpdate and EndUpdate at each site. If anything between them throws, or an early return is added later, EndUpdate is skipped and the update depth stays raised. The depth should unwind automatically and consistently at every site.

Today each mutator, ResetHighlighting among them, calls BeginUpdate with an upd reason, does its work and calls EndUpdate at the end. In ResetHighlighting the work is the loop over lines from GetLineItem, clearing kLineParsed, then resetting m_firstUnparsed and calling AddChanges. Nothing guards the EndUpdate against an exception. Only CutToClipboard in the editor has a try/catch, and it is verbose. I'll introduce a small RAII guard, TUpdateBracket, in its own header. Its constructor takes the source and the reason and opens the bracket, and its destructor closes it. Every site then becomes a const local declared where BeginUpdate stood.

The closing now happens at scope exit, after AddChanges({msParserChanged}), which is the same point as before. In Loaded the bracket has to close before ClearUndo and ResetModified, so that site needs an explicit inner block. ClearLineHighlight's open-then-close idiom becomes a named local. A test should check that the update depth returns to zero after a throwing operation.